When the high-score table cannot be written after a won scenario or a finished campaign, the player is told nothing. The page then shows the new row marked as if it were recorded, but the file still holds the old table. The player should see a notice that the table could not be written, naming the file with its folder and the system's reason, as save failures already do. The page should mark no row in that case.

The save notices already say a lot when a save fails. `save_outcome_text` picks the autosave or game-save headline. Then, inside the same function, it adds the file's folder and name from `outcome.path` and the reason. The high-score write has no way to reuse that tail, because the headline is chosen inside the function. So I will move the tail into its own `write_failed_text(headline, outcome)` and have `save_outcome_text` call it with the headline it chooses today. Any headline can then be told with the same file-and-reason detail. Copying the folder-and-name logic into the high-score code would let the two notices drift apart.

On the victory side, `record_result` ignores the result of `save_high_scores`. It needs to fill in a `SaveOutcome` with the path, the ok flag and the reason. On failure it should show the alert over the congratulation picture. It should also report that nothing was written, so the flows pass -1 as the place and the page marks no row. The flows need the `Resources` passed in for the alert. Call sites elsewhere probably need updating, and that is worth a check.

Tests need to read what the player is told without scraping pixels for text. I will add a `shown_text_hook` that `show_saved_alert` (with the composed `saved_alert_text`) and `run_question_panel` call as each panel opens. The tests should block the write in two ways: a directory where the temporary file goes, and a file where the folder should be. The first should check the exact notice text, that the old file's bytes are unchanged, and that no row is highlighted; the second should check the exact notice text.